The Qt test class for the entries list keeps its own copy of the plumbing: a held application pointer, accessors for the frame, view and list, a helper that reads entry ids from the rows, a helper that clicks a column header, and hand-written reset, start, stop and restart steps. Other test suites need the same things, so the copies drift apart. The class should use the project's shared program-test setup. Each test should shrink to what it checks, and a failed start or restart should be reported the same way everywhere.

Today EntriesListTests derives straight from QObject and owns a std::unique_ptr<CQuillmarApp> m_app. Its init() calls ResetUserData(), then StartProgram(), then QVERIFY(m_app). It defines Frame(), View() and List() on top of that pointer. Rows() walks the top-level items and collects std::abs(GetRowValue(row)). ClickHeader() clicks the middle of a header section in the viewport. The persistence tests restart by calling StopProgram(m_app) and StartProgram() by hand. The sort-persistence test never checks that the second start worked, while the column-layout test does.

The same row-reading and header-tapping logic also sits as free functions in the device test file. I am moving those into the shared helpers as list-based functions. For this Qt suite the natural home is the common program-test base, which probably already owns m_app and offers Frame(), View(), List(), Rows(), ClickHeader(), a fresh start and a restart. I will confirm it exposes all of these under the names the test bodies already use. Deriving from it lets the test bodies stay as they are, which I prefer to rewriting every call to pass the list in. ShowMay() stays local because it is specific to these tests.

init() becomes QVERIFY(StartFresh()), and all three restarts become QVERIFY(Restart()). The sort-persistence test now fails cleanly if the relaunch fails, instead of dereferencing a null app. The damaged-setting case is the delicate one. It still calls StopProgram(m_app) itself, writes a bad columns value with Registry::SetString, and then calls Restart(). I have to check that Restart() copes with an app that is already stopped and does not clear user data, or the bad setting would be wiped before the program reads it.

No new tests are needed. The existing ones should pin this down as they are: sort column and row order survive a restart, column width and section order survive a restart, and a damaged setting is ignored, leaving logical index 1 at 1 and user width 2 at 0.